The Socket.IO client takes the ping deadline straight from the server's Engine.IO handshake, as pingInterval plus pingTimeout, without checking either value. A negative, fractional, textual or enormous value, or a sum that overflows, can give a watchdog that fires at once, that the timer cannot hold, or that never fires. Any server could then drop our connection every time or leave a dead one hanging. The deadline should stay within a sane range, and odd values should fall back to the usual defaults. The behaviour should also be pinned down by unit tests.

Today onHandshake parses the open packet's JSON. It reads pingInterval and pingTimeout with toInteger, using defaultPingInterval (25000) and defaultPingTimeout (20000) as fallbacks, and stores their sum directly in _pingDeadline before resetting the watchdog. toInteger turns anything it cannot read as a whole number into the fallback. It takes negative numbers, and the qint64 sum of two large values can overflow. Nothing checks the result against what QTimer can take, which is at most an int of milliseconds. Nothing stops a tiny deadline either, and that would drop the connection almost immediately.

I want the computation as a pure static function on SocketIoClient that takes the handshake object and returns std::chrono::milliseconds. That way the test can drive it with JSON strings and never needs a socket, and onHandshake shrinks to one call. Each value goes through a small helper. A missing or null value means the server's default. A non-number fails the check. A number is checked as a double before any conversion, because a JSON number like 1e300 or 2^63−1 has no qint64 and casting it first is undefined. The number must lie from 0 to the upper bound and must have no fractional part. If either value fails, or the sum falls outside 1 s to 10 min, the whole deadline falls back to 45000. I do not clamp to the bounds. A server sending junk is better treated as having sent nothing than rewarded with an extreme value. Capping each part at the 10-minute bound also means the sum cannot overflow.

The edge cases to decide on: the NaN-safe comparison has to be written as a negation of the in-range test so that it rejects NaN. Zero is allowed for one part, so a deadline of 0 + 1000 gives exactly 1000. The bounds are inclusive: 1000 and 600000 are accepted, while 999 and 600001 fall back. When only one value is left out, that value takes its default. So pingInterval 5000 alone gives 5000 + 20000 = 25000. Text that is not JSON becomes an empty object through fromJson().object(), so both defaults apply and the result is 45000.

Elsewhere, the header needs the declaration with a comment that describes the contract, and the source file needs cmath for std::floor. The handshake path in onHandshake switches over to the new function. Whether anything else reads _pingDeadline probably deserves a quick look, but the stored type stays the same.

The test needs QJsonDocument to build objects from the raw handshake bytes. It should be data-driven with rows for: the server's usual values (which happen to sum to the fallback), short valid values, both values missing, one missing, malformed JSON, a 64-bit overflow, values beyond 32 bits, a sum beyond int, a negative interval, a negative sum, a fraction, a string value, an exponent, both zero, just under 1 s, exactly 1 s, exactly 10 min, and just above 10 min. Each row compares count() against the expected number of milliseconds.